The calendar form always shows English names, whatever the user's language. The weekday headings and the month in the title read "Sun".."Sat" and "March" even for a German user. These should follow the user's locale. Day and year digits and the title's month–day–year order stay as they are.

Right now frmCalendar::LayoutGrid captions each heading with calendar::WeekdayHeading(i). That formats a fixed Sunday serial plus the column's offset with u"ddd", and ShowTitle formats chosen_ with u"mmmm dd, yyyy". FormatDate probably only knows English names, so the names come out in English whatever the locale. The form is the natural source of locale knowledge, so I'll ask form_->Names() for a DateNames. WeekdayHeading and a new CalendarTitle then take that DateNames, with English as the default so existing callers keep working. The title swaps only the month name and keeps " dd, yyyy" through FormatDate. That keeps the order and the digits fixed rather than adopting a locale date pattern. The Qt form answers from QLocale standalone names, mapping Sunday-first weekdays to Qt's Monday = 1 numbering.

Tests should pin down a few things. Column 0 should still head "Sun" in English. A stub DateNames should reach both the headings and the title, giving for example "März 05, 1999". Negative or out-of-range columns should still wrap through the modulo.